Today the chart window only shows a chart because CastChart reaches into its labels and text boxes and writes into them directly. The window's header comment says as much. It would be cleaner for the caster to pass the window the computed chart and let the window fill its own controls: the twenty pillar cells, the luck-period captions, and each pillar's interpretation text.

The pillar tab captions also repeat "The Year Pillar" and the other headings, which the engine already keeps in one place. They should come from that single source so the tabs, the report and the interpretation boxes can never disagree.

Right now BuildTabStrip adds all five tabs from kTabCaptions, a fixed five-entry array of C strings. Its first four entries are the same text as PillarHeadings in the engine's vocabulary. The window itself never receives a chart. CastChart writes into lblYear through lblHour, lblLuckPeriods and the txt boxes directly, which ties the caster to the window's widget layout. I want the window to take a tavrin::Chart and own the mapping onto its own controls.

The new ShowChart member gets the columns by treating lblYear, lblMonth, lblDay and lblHour as arrays of five labels, in year-first order. Slot s of chart.pillarCells then goes to column s/5, row s%5, which covers all 20 cells. The luck captions are written by index over lblLuckPeriods.size(), so chart.luckCaptions must hold at least that many entries. Chart's strings come as UTF-8 views, so a small Text helper converts them with the explicit size instead of relying on a terminator.

For the interpretation I append at the end of each box's document with a QTextCursor rather than calling setPlainText. That keeps the behaviour of appending to whatever the box already holds. A freshly loaded window has empty boxes, so this is the same as replacing, but I am not quietly changing semantics. The boxes array is also year-first, so it lines up with chart.interpretation.

For the tabs, I loop over PillarHeadings and then add one trailing "Luck Periods" tab. kTabCaptions therefore gives way to a single kLuckPeriodsTab caption, and the header needs a forward declaration of tavrin::Chart plus the ShowChart declaration. PillarHeadings holds Latin-1-safe text, so fromLatin1 with an explicit size is fine there. CastChart still needs a look so it calls ShowChart instead of touching the widgets.

A test should cast a known chart and check four things: each of the 20 cells lands in the right label (especially the first and last cell of each column), the luck captions appear in order, each interpretation lands in its own pillar's box, and the tab captions read the four headings followed by "Luck Periods".